In the "Roll Against Skill" dialog, a skill can be chosen and rolled on by keyboard, but double-clicking a skill in the list does nothing. Mouse users expect a double-click on a row to act on it, as it does in most lists. A double-clicked skill should be rolled on straight away, with the difficulty already entered, and the dialog should close as accepted, as it does after Enter. The keyboard test for this dialog should also cover the double-click. While in these tests, a few places where a QVERIFY is followed at once by a QCOMPARE that depends on it should be joined into one check.

The test rollAgainstASkillByKeyboardAlone covers the whole keyboard path today. It types part of a name, uses Tab, sets the difficulty, and checks that Enter on an out-of-range difficulty is refused. It ends after the Up arrow steps the difficulty and the base number label reads "Base Number: 29". Nothing in it uses the mouse on the skill list. My understanding is that the dialog's list is not wired to a double-click at all, so only Enter or the OK button accepts it. That connection has to be made in the dialog's own code, which is not in this file. The double-click should probably go through the same accept path as Enter, so that an out-of-range difficulty is still refused and the roll is made on the rating less the difficulty, as it is now.

For the test, I add to the end of the existing one rather than starting a new dialog. At that point the dialog already has a current skill and a difficulty in range, so a double-click there should accept it. I take the centre of the current item's visualItemRect and send events to the list's viewport, not the list itself, because item views take mouse input on the viewport. QTest::mouseDClick does not send the first press and release of a real double-click. I send a single click on the same row first, as a real double-click would, and that also shows that clicking the selected row again leaves it chosen. Then I check that given.result() equals QDialog::Accepted. given.list() is probably a QTreeWidget, which the file now needs to include so that currentItem, visualItemRect and viewport can be called. The comment above the test gets one sentence saying that a double-clicked skill is rolled on.

Separately, several checks here test a precondition with QVERIFY and then at once compare a value that depends on it. Examples are the optional house and its professionName, opened(view) with the Combat list count, and the count of QComboBox children. I join each pair into one QVERIFY. The same tidy-up applies in the other test files, for the program's exit code, the view's chosen value and the dock's height. Later checks such as house->gender still follow, and they still run only if the joined check passed.

This join has a cost. A failing QCOMPARE prints the actual and expected values, and the joined QVERIFY only reports that the condition was false. I accept that for these pairs, because in each of them the precondition and the first fact read as one claim.